With "only the connected spot" switched on, the spot measured in a zone is the one that holds the zone's brightest pixel. A small, bright speck next to the target (two pixels of 215 beside nine of 200, say) takes over, and the area, mean brightness and centre then come from the wrong spot. The measured spot should instead be the target's, meaning the spot with the most light above the threshold. The option's label, tooltip and documentation should describe it that way.

At present labelSpots picks a seed by scanning the sweep area with x outer and y inner. It takes the first pixel whose key reaches `maximum` and passes it to SpotLabels::label, which marks the seed's spot as Main and counts the others. The lone-pixel level is threshold plus three noise deviations. The trouble is the choice of seed. Peak brightness says little about which blob is the target, because a tight hot speck can beat a broad spot that carries much more signal. The zone's centroid then jumps to the speck.

I will stop seeding in labelSpots and let SpotLabels choose. It fills every spot, adds up key minus threshold over each spot's pixels, and marks the spot with the largest sum as Main. For that, label takes the threshold in place of the seed. fill also needs a source cell state, a target mark, the keys, the threshold and an accumulator for light, so that a first pass can find the components and a second can relabel the winner. `maximum` is no longer needed, so it drops out of labelSpots, its declaration and the call in detectZone. I prefer light above the threshold to pixel count. Light matches what the centroid weights, and it ignores the level every spot pixel shares. The lone-pixel rule stays as it is, and a filtered speck should probably not compete for Main. A tie needs a fixed rule, such as first found in scan order, so that results stay deterministic.

The comments, TParameters docs, test comment and the Russian checkbox text all change to say "the spot with the most light". The test should cover a 215-valued pair next to the nine-pixel 200 target. It expects 2 spots, area 9 and the centre unchanged at 11.